Every time a Recordset opens, it works out again whether its statement is a plain "select * from T …" and rewrites it to read rowids too, even when the connection already keeps a prepared statement for that query. The kept query is also filed under the rewritten text, not the text the caller passed. Reopening a recent query should cost no more than looking it up. The kept entry should be found by the caller's own text, and it should remember whether its rows can be written back and to which table. Results and writability must not change.

Today Recordset::Open matches the caller's sql against the selectAll expression on every call. It strips brackets or quotes from the captured table name and builds a new string with "rowid, *" in place of the first star. Then it hands that rewritten text to Connection::recentQuery, which looks it up among the kept statements or prepares it. So a hit in the recent-queries list still pays for the match, the capture and the string building. The table that decides writability lives in a local of Open and is never stored in the kept entry. The kept entry's sql is the rewritten form, which is not what the caller wrote, so anything comparing kept.sql to a caller's text would miss.

The rewrite belongs with preparation, not with opening. I plan to pull it out into a small helper in the anonymous namespace. It returns the table (empty when the statement is not a select-all) and the text to prepare. recentQuery will call it only on a miss, just before prepare, and store the table in a new KeptQuery field beside the caller's sql. Open then passes sql unchanged. It reads kept.table both for the offset of the first result column and for table_. The alternative the code suggests is to keep parsing in Open and only cache the rewritten string. That still runs the regex per call and leaves the key as the rewritten text, so I don't take it. The header comment on KeptQuery needs to say that sql is the caller's text, that table is where rows are written back (empty: not writable), and that the statement reads them with their rowids.

For edge cases: the expression is anchored at the start and needs whitespace around the star, so the first '*' in the text is the select-list star whenever it matches. Quoted table names keep their inner text. I'll use qsizetype for the index instead of the narrowing int. A text that is already "select rowid, * …" does not match, so it is left alone rather than rewritten twice. That matters if any other caller of recentQuery passes prepared-looking text, which still needs a look. Preparation still happens before the oldest entry is evicted, so a failing prepare leaves the list as it was. A statement prepared again for a changed table keeps its table, because the table depends only on the text.

The reprepare logic stays keyed on kept.preparations. It now takes its column offset from the stored table rather than a fresh match. If the kept table were ever wrong, columns would be shifted by one, so that path deserves care.

A test should open the same select-all query twice on one connection and check both times that the recordset is writable to the right table. It should check that no rowid column leaks into the visible columns and that the kept entry's sql equals the caller's text. It should also cover a bracketed and a double-quoted table name, and a statement that is not a select-all staying not writable. Finally it should alter the table between runs to check that the columns are read again with the right offset.